When the command-line converter rips CD tracks with --cd, it never checks them against AccurateRip. Users who have turned on AccurateRip verification in the stored converter settings expect each ripped track to be checked. They also expect a per-track result, matched with its confidence or not matched, to be printed to stderr like the other messages.

Today runPlan takes the CdGrabber pointer and the cdplayer.ini path as two trailing defaulted parameters. It hands them straight to converter::ConversionRunner, and nothing tells the runner to verify. To verify, the CLI also has to pass where the AccurateRip cache lives. A third loose default parameter would make calls easy to get wrong. So I'm grouping the disc-side inputs into a small DiscRun struct, defaulted to {}. An empty accurateRipCache means "don't verify", so non-CD runs and callers that pass nothing keep working. runPlan then calls runner.verifyWithAccurateRip with the cache. Since an empty cache is the off case, I'm assuming that method accepts an empty string as "off"; that needs a check.

In main, the cache is net::defaultAccurateRipCache() only when storedVerifyAccurateRip(converterKey()) is set, and empty otherwise. That call needs the DiscLookup include. Because the cache follows XDG_CACHE_HOME, the test helper should point that variable into the temporary config home. The CLI test should serve a record in which track 3 differs. It should then check stderr for "Accurately ripped (confidence 3, AccurateRip v2)" on track 1 and "Does not match AccurateRip (4 other rips)" on track 3.